The test that weighs in parts and in one pass only works when the output folders are named "j1" and "j2". When it runs for an output format whose folder prefix is something other than "j", it looks in the wrong folders and rewrites the wrong summary paths. It should check every format using that format's own folder names, so the file and level comparison holds for all formats.

Right now the check turns the one-thread summary into the two-thread one by finding each "\"j1/" and overwriting the character at offset 2 with '2'. It then counts six files in dir / "j1" and compares each one with its twin in dir / "j2". All of that assumes a one-character prefix "j". With the folders named after the format plus the job count, any other format either matches nothing or points at folders that do not exist. I build `one` and `two` from `format` followed by "1" and "2", search for a quote, then `one`, then a slash, and replace `one.size()` characters at offset 1 with `two`.

A whole-name replace is better than patching a single character, because the prefix can be longer than one letter. The two names are the same length, so offsets stay valid. After each replacement the text at `at` no longer matches, so resuming the search from `at` still moves forward. The directory count and the file-by-file comparison should use the same two names. The test should then pin down that the summaries match and the six files are identical for each format, not only "j".